The reply parser lumps several cases together that callers need to tell apart. An exception reply with a broken CRC is reported as a drive refusal instead of a damaged frame, so it is not sent again the way other damaged replies are. On a shared line, a well-formed reply or exception from another station is treated as if it came from our drive. And once an exception is recognised, its code is lost, so nothing upstream can say why the drive refused. I want these cases separated and the exception code available, including codes that have no name.

Today the parser returns -2 for the exception 83/02 reply whether its CRC is good or bad, so a damaged refusal looks like a real one. The caller then gives up on that request, where it would resend any other damaged reply. There is also no check that a complete frame with a valid CRC is addressed from the station we asked. Station 6 answering someone else with the same function code and byte count would be accepted as our data, or as our exception.

I'll fix the order in which a reply is judged. Length comes first, so partial frames still give -1. Next is the CRC, so a bad-CRC exception now gives -3 like any damaged reply. Then the station address is compared with the request's, and a mismatch gives a new -5 before anything about exceptions or payload is looked at. Only after that do the exception and byte-count checks apply, which still give -2. Checking the CRC before the exception bit is the whole point: an exception byte inside a corrupt frame cannot be trusted. Checking the station before the exception bit keeps another station's refusal from being charged to us.

For the code itself, I'd rather not add more negative return values to the parser. I'll add a separate modbus::exceptionCode that takes the request and reply with their lengths and returns the code byte, or 0 when there is no trustworthy exception. Callers can then report the refusal. Probably the download status text that names a refused row as "device failure (04)" builds on this, but that still needs a look. The code must come back as the raw number even when it has no name, such as 0x0B, so nothing is dropped.

The tests should pin down a few things. Codes 02, 04 and 0B all come back as themselves. A bad CRC, another station, or a normal data reply all give 0. In the existing replies table, the bad-CRC exception moves to -3, and there are rows for a valid reply and a valid exception from station 6, both giving -5.